The main window's state is scattered across file-level statics and globals, including the desktop screenshot. It should all belong to one display object that is made on first use and torn down at a known point. The intro screen test must keep working against that arrangement.

Today the desktop screenshot is a plain global, desktopScreenshot, defined in the main window source. Next to it sit an anonymous-namespace instance, settings, ignoreFocusUntil and the picked monitor. Everything else reaches the screenshot directly. The window's state is being gathered into the display described in GameDisplay.h, and CloseMainWindow's comment is now about going before the engine rather than static destructors. So the screenshot can no longer be a free global. It becomes the current display's member, reached through GetDesktopScreenshot(), which returns a reference.

Because it is a reference, callers barely change. This test copies the screenshot into saved, fills the pixels with 200, calls UpdateDesktopTexture, and at the end assigns saved back and updates the texture again. All of that works unchanged through the accessor. The other tests that touch the screenshot, the transform block or the desktop texture need the same renaming, and the tests should still pin down that restoring the saved screenshot leaves later tests a clean desktop.